When the booking check runs for a single period, it takes every booking of the year out of the copied accounts and then demands that each account's balance and totals are back at zero. Bookings of other periods keep that from lining up with what a one-period check should look at. A period's check should judge that period's totals alone. Only the whole-year check should also require every balance to return to zero. Open items must still be checked against every booking in any case.

Today the check calls kern.konten_halten() and then runs every booking out through the kernel, whatever periode_ is. At the end, for both GL and person accounts, it reports "Saldo ... ist falsch!" when the Saldo field is nonzero or when totale finds a nonzero soll/haben pair. So a check for one period undoes all bookings against the accounts. Bookings from other periods then affect what gets judged, and a single period's result is not about that period's own totals.

The kernel now gets konten_nur_perioden(von, bis). In the balance-only mode it makes a booking outside von..bis (unless it is an opening booking 'E') leave the accounts alone while it still touches its item. I call it right after konten_halten() when periode_ != 0, passing von_periode_ and bis_periode_. I want to keep running every booking and not filter the loop, because items have to see every payment. A January item paid in February must still come back to zero, and a hand-changed item has to surface in February's check. Once out-of-range bookings skip the accounts, the Saldo field no longer returns to zero, since it held the whole year. So the Saldo test only counts when periode_ == 0, through a small saldo_falsch lambda. The per-period totals test through totale stays as it is for every run, and so does the opening-balance test.

Tests should cover the following. A mixed book with a cross-period payment passes for periods 1 and 2. A GL balance edited by hand with its totals untouched passes for period 2 but fails for the whole year, giving exactly "Fehler: Saldo des Sachkontos 4400 ist falsch!". An item amount edited by hand is still reported by period 2's check.